The story a run produces lives only in the main window's story box until someone saves it. If the program crashes or is killed, the story is gone. If the window is closed while the story or the project list has unsaved changes, those changes go without a word. Saving a project list can also silently overwrite a change another program made to the same file. Wanted: an unsaved story survives a crash and is offered back on the next start. Closing the window asks about an unsaved story or project list and lets the user save it, discard it or stay. A project save does not clobber someone else's edit without asking.

Today saveStory asks for a file name, checks for an existing file, writes the bytes atomically and reports a failure. It returns nothing, so no caller can tell whether the story actually got saved. closeEvent only refuses to close when the editor stays open. The story box and the current project are never consulted, and nothing on disk holds the story between saves.

I'll split the saving into writeStory, which returns true once the file is written. It then marks the story box saved and calls storySettled, which removes the recovery copy. saveStory becomes a thin slot over it. storyMayClose can then ask with questionWithCaptions (保存 / 不保存 / 取消) and treat a cancelled save dialog or a failed write as "stay open". projectMayBeLeft works the same way for the project list. It relies on saveProjectInto, which handles the ChangedOnDisk result from the document's saveProject by asking before it overwrites. closeEvent chains the editor check with both of these. The recovery copy itself belongs in a StoryRecovery object in the library layer, not in the window. The window owns it through a unique_ptr, which is why the header forward-declares the class and includes <memory>. A single-shot m_storyKeeping timer calls keepStory a few seconds after a change, so typing doesn't write the disk on every keystroke.

Where the copy lives comes from outside. keepStoryIn is called by the program's entry point with StoryRecovery::defaultFolder() right after show(). The window first offers back a story that a previous run left behind. Until that call, nothing is kept, and tests don't have to touch a real state folder. keepStory writes the copy, or removes it when the box is empty or already saved. The destructor deliberately leaves the copy alone: a window destroyed without closeEvent means the program ended some other way, and that is exactly the case the copy is for.

Edge cases: the recovered story has to count as unsaved, so closing straight after recovery still asks. Answering "不保存" must remove the copy. Cancelling the save dialog must keep both the window and the copy. Tests should use ScriptedDialogs' captionsShown to pin which captions were shown. They should also pin that a cancelled save keeps the window open, that a successful save removes the copy, and that a project file changed by another program is not overwritten unless the user agrees.